The table mapping message-data format names to their descriptions is defined in the file of placeholder display routines, which write nothing yet. It belongs with the formatter's other lookup tables. It should live there, with exactly one definition and the same name, so these display stubs stay free of formatter data and its headers, and code that looks up format names is unaffected.

Right now this file holds empty ShowParsed* stubs plus one real piece of data: Constant_MsgFormat, an externally linked array of ConstantStringEntry pairs ending in a nullptr sentinel. The comment already says the formatter's table modules take it over. That is the only reason this file includes aextFormatterTables.h. Once the array goes, I drop that include. The stubs only need CommonArea and the fixed-width integer types, which presumably come through aextShowParsed.h, but I still need to confirm that the file compiles without the formatter header.

The definition has to exist in exactly one place. If the table modules gain it while this copy stays, the link fails on a duplicate symbol. If I remove it here before it exists there, every user of Constant_MsgFormat fails to resolve. So I check that the new definition keeps external linkage, the same name and the trailing nullptr pair that lookups use to stop. Moving it is better than leaving it and adding an extern declaration in the formatter, because data that lives among do-nothing stubs is easy to lose when those stubs get filled in. The list has ZKHRF twice and spells "descrptor", which is worth a look where the table ends up. A test should check that each format name still resolves to its description after the move.